A large JPEG that is shown small is still counted against the picture-decoding budget as if it were decoded at full size. That budget can be used up early and later pictures are dropped. It also means the full-size decode is more work than needed. A JPEG kept smaller than its real size should be decoded at a reduced scale, and charged only for the pixels actually decoded.

Right now `decode` works out `decodedBytes` from the image's full `size` times `bytesPerPixel`. It charges that to `m_budget.takePicture` together with `keptBytes`, and then reads the whole image. For a JPEG, the reader can decode straight to a smaller size when the handler supports `QImageIOHandler::ScaledSize`. So when `kept` differs from `size`, I'll call `setScaledSize(kept)` on the reader. The budget then has to reflect what the decoder really produces. A JPEG decoder scales by a half, a quarter or an eighth, so I'll take the whole-number ratio of full size to kept size, use the smaller ratio of the two axes, and round it down to 8, 4, 2 or 1. The decoded dimensions are then rounded up per divisor, and `decodedBytes` is computed from those.

I limit this to `PictureSource::Kind::Jpeg`. For other formats a scaled size is probably applied after a full decode, so charging less would understate the cost. Because JPEG pictures now cost less, the total `pictureBytes` limit can come down from 384 MiB to 256 MiB. The test should use a 400×200 JPEG shown at 300×150 and kept at 40×20. It should expect a charge of 5000 bytes (an eighth) rather than 320000.